Turning to a new page in Scene1 clears out the previous page's creatures, sprites, zones, eggs and words, but nothing new is put in their place. createBg ignores the page number, so every page after a turn comes up empty except for its background. Each page should be filled with its own creatures and words when it is shown. The clearing of old contents should keep working as it does now. Page contents should be defined in one place that the scene can rely on, not tucked inside the scene code.

Today Scene1::createBg does three things. It asks the texture cache to drop unused textures. It walks the kContentTags table, a fixed list of tags from 1001 through 9003, and calls cleanup on each, which fetches the child by tag, stops its actions and removes it with cleanup. It then discards the page number with a (void) cast and a comment saying contents come "once the page table exists". That table now belongs in the PageContents unit, which the scene needs to include. So createBg should hand the whole job, clearing and filling, to PageContents::fillPage(page, layer).

I could keep the tag list and the cleanup loop in Scene1 and only add a fill call after it. But the tags that get removed and the nodes that get created have to match exactly. A page that adds a node under a tag missing from kContentTags would leave that node behind on the next turn. Keeping both sides in PageContents means they can't drift apart. For the same reason I keep Scene1::cleanup as a thin forward to PageContents::cleanup rather than deleting it, since other callers of the scene's cleanup probably still exist and it needs a look.

I still need to check that fillPage does the texture-cache purge and the full tag sweep before it adds anything. Otherwise textures build up or duplicate tags appear. Removing a missing tag must stay a harmless no-op. Tests should pin down two things. After fillPage for a page, the layer holds that page's tagged nodes. After turning from one page to another, no node with a tag from the old page remains unless the new page adds one under that tag.